Twips-to-pixel conversion lives in the desk startup header. Forms and tests include that header just to turn design sizes into pixels. Screen-unit arithmetic should come from a small platform helper, so widgets and tests stop depending on the application's startup code for it. Results stay the same.

Today twipsToPixels and pixelsToTwips are declared in the qdesk namespace in the DeskStartup header, next to things like EnterProgramFolder. The small-screen test computes the frmMIB2 form's expected size with them, using logicalDpiX and falling back to 96. Because of that it includes DeskStartup, although it needs nothing else from startup. I'm moving the pair into a platform Twips header under the qplat namespace. This test then includes that header instead of DeskStartup and calls qplat::twipsToPixels with the same twips constants and dpi.

I could add a qdesk alias, but that would keep the startup dependency. Every caller has to switch: MDI's resize, move and windowRectTwips, frmMIB2::px (which can use qplat::toPixels on the widget), the monitor controls, the main window's default-size test, and the Twips round-trip test. The round-trip values (8000 twips at 96 dpi gives 533, 533 pixels gives back 7995) must hold, so the rounding can't change. Expected form sizes in these tests should stay identical.